Forgetting the shortcuts GNOME saved for this application currently writes GNOME's settings on the thread that asks, usually the GUI thread. If the settings service never finishes its round trip, the program's windows stall with it. Separately, an empty application id, or one with an empty element such as "a//b", produces a malformed GSettings path, and GSettings aborts the whole process. Settings writes should happen away from the caller's thread. Both kinds of malformed id should be left alone, just as "org/vantora" already is: nothing forgotten, nothing read as saved, no crash.

The test helper `forget` already calls the forgetting code with a completion callback and waits up to ten seconds for it to report done. The waiting side is therefore asynchronous, but nothing checks which thread does the actual GSettings write. The table test already has a row for a malformed id, "org/vantora". It also checks that `gnomeSavedShortcuts` returns nothing for that id. That covers ids with a slash. It does not cover ids that turn into a path GSettings itself rejects.

There are two causes. First, the settings write runs on the calling thread, so a settings service that never answers holds that thread. When the caller is the GUI, every window freezes. Second, the relocatable path is built from the application id. An empty id, or one with two slashes in a row, yields a path with an empty element. GSettings treats that as a programming error and aborts, so the production validation has to reject those ids before any GSettings object is made. Both `forget` and `gnomeSavedShortcuts` go through it. On the test side, I add two rows, "an empty application id" and "an application id with an empty element". Both expect everything to be kept. I also turn the final malformed check into a loop over all three bad ids.

Pinning the threading down is harder, because GSettings picks its backend once per process. I write a small `GSettingsBackend` subclass that records `g_thread_self()` on every write and keeps the written value. Its read returns the stored value for non-default reads and nothing otherwise, so the schema default applies, and it reports every key as writable. I register it on the backend extension point with a high priority and select it through `GSETTINGS_BACKEND`. Since that choice sticks for the process, the whole check runs inside an `EXPECT_EXIT` child with the threadsafe death-test style. That way the shared in-memory backend the other tests use is untouched. The header needs `G_SETTINGS_ENABLE_BACKEND` defined before inclusion. `s_writer` is a `std::atomic<GThread *>` because the write comes from a different thread than the one that reads it.

The child seeds the store with both shortcuts and forgets `showVantora` for "org.vantora.Vantora". Writing the verdict to stderr and matching "^written apart$" makes a failure say which way it went, rather than only giving an exit code. Exit code 2 means the schema could not be set up, and 3 means the forget never finished or never wrote. I use distinct codes so that setup trouble is not mistaken for a threading verdict. The written value arrives possibly floating, so I ref-sink it and drop the previous one.

I considered a backend whose write blocks forever, which would prove the GUI survives a silent service more directly. But then the worker thread hangs and the child's exit gets messy. Noting the thread says the same thing without leaving anything stuck.

On the production side, the forgetting code has to hand the write to a worker and report completion back to the caller's thread. It also has to reject empty ids and empty elements before it builds a path. The other tests in this change, about portal replacement and a cleared shortcut being let go on GNOME, probably depend on this, but they need a look rather than assumptions. The tests should pin down three things: where the write happens, that the malformed ids neither crash nor forget anything, and that the untouched application "org.example.Other" still keeps its shortcut.